Seeking to a time far into a long video is slow, and some seeks wrongly reject a good landing. When a container has no key-frame index, a seek often lands on the pictures just after the key frame. The seek then backs off from the target in large steps proportional to the target time, so a cut an hour into a file can end up reading a great deal of video. It also refuses a key frame that sits a tick past the target because of rounding between seconds and ticks. Seeks should back off only as far as needed, and a key frame within a millisecond of the target should count as a hit.

Right now SeekVideo converts the target to ticks, seeks, and reads forward to the first held key sample. If that key frame is not at or before the target, it multiplies t by 0.8 and tries again. It gives up to SeekToStart once t drops under 0.1 × seconds or under 5.0. With a target of several thousand seconds, the first retry already lands hundreds of seconds back, and everything from there to the target is read in the forward pass. In containers seeked by decoding times, the landing usually misses by only a fraction of a second. The proportional step is therefore far too coarse. I want to step back from the original target by one second, then two, four and so on, so that a near miss costs about one extra second of reading. Distant misses still converge in a logarithmic number of tries. The fallback to SeekToStart now happens only when t falls under 5.0. The old 0.1 × seconds floor goes away, because the doubling step reaches the start of the file soon enough on its own.

The comparison also needs care. Both the back-off check and the later landed check use info_.pts <= target. Seconds converted to ticks and back can lose a tick, so a key frame that is really at the target can look one tick late and force a needless back-off. I am allowing the existing kSeekToleranceTicks (1 ms) on the upper side in both places. That matches the slack the forward loop already uses on the lower side.

Tests should cover several cases: a seek into a long index-less file whose first landing is just past the key frame, which should settle after a one-second back-off; a target only ticks away from a key frame, which should be accepted as landed; and a target under about six seconds, which should still fall back to SeekToStart.